The runtime does not serve callback registration (VXCB) or consumer control (VXCTL). An application that registers a message consumer or callback and then starts or stops consumption gets a "not available" failure, even though the runtime already handles the neighbouring connection, get and message-handle calls. Applications that rely on asynchronous consumption cannot run against this runtime. Both calls should be served like the other implemented entries, with the usual completion and reason codes. Entries the runtime really does not serve should still report not available, as they do today.

This header declares the runtime's entry handlers (VXBACK, VXBEGIN, VXCLOSE and the rest) and lists them in VXRT_IMPLEMENTED_CALLS. That macro follows the order in which vxrt.cpp puts them into the vector. Neither VXCB nor VXCTL is declared or listed, so those slots probably keep the default stub, and that stub is what returns VXRC_NOT_AVAILABLE. The test CallsThisRuntimeDoesNotServeAreNotAvailable uses VXCTL as its example of an unserved call, which confirms the gap.

I declare VXCB with the full callback-registration argument list: hconn, operation, the callback descriptor, hobj, md, gmo, cc and reason. I declare VXCTL with hconn, operation, the control options, cc and reason. Both follow the house style of passing structures as PVXVOID and handles by value, and both slot in alphabetically next to their neighbours. I also add them to VXRT_IMPLEMENTED_CALLS, placing them in the same order as the declarations (VXCB after VXBEGIN, VXCTL after VXCONNX). That way anything that expands the macro, such as a check that each entry is installed, picks them up with no separate list to keep in sync. I could special-case them elsewhere, but adding them to the shared macro keeps one source of truth.

vxrt.cpp still has to define both functions and wire them into the vector in the matching positions. I still need to check that code, along with any dispatch-table sizing, so the ordering assumption in the comment holds. The handlers themselves must set cc and reason on every path, including an unknown operation value or a null callback descriptor or control options. They probably should also leave callInProgress back at VXCALL_NONE afterwards.

Because VXCTL no longer fails, the not-available test needs a different unserved call. The SPI lpiSPIUnsubscribe entry is a good candidate, since it still fails with VXRC_NOT_AVAILABLE and leaves no call in progress. I also want new tests showing that VXCB and VXCTL now reach real handlers, and that bad operations produce sensible reason codes rather than not available.